Two gaps in garment file handling need closing. When a user types a name without an extension in the "Create new garment file" dialog, the default extension should be added, and an existing file of that name should only be replaced after the user agrees. When a save fails for lack of room just before another document takes the place of the current one, the user should see a message naming the file, as already happens for a save by hand and at close, and the file must stay whole. Separately, failing tests that compare whole files currently print their full contents, which makes the output unreadable.

Today the document tests compare file contents read back through `dir.Read` with `EXPECT_EQ` and `EXPECT_NE`. These are whole saved garment files. When one of these checks fails, gtest prints both operands, so the report is buried under file bytes. I will turn each of these checks into `EXPECT_TRUE` on `==` or `!=`, with a short message such as "the file is not as expected" or "the file was not written". Nothing about the test's meaning changes, and a failure stays readable. The `underDialog == before` check gets its own message, "saved under the dialog".

The behavioural gap is in the no-room part of `NoAutoSaveUnderAModalDialogAndAFailureIsShownOnce`. At present it covers a failed save by hand and a failed save at close, and it expects two boxes. It does not cover the save that runs when `OpenGarment` replaces the current document. That save is the one that matters most, because the user moves on to another document and may never learn their edits did not reach disk. I will extend the block so that inside `WithoutRoom` it calls `SaveGarment(false)`, then `OpenGarment(path, false)` on the same file, then `CloseGarment`. It will then require exactly three boxes. `ASSERT_EQ` fits here because the loop that follows goes through each of them.

Each box must contain the path. I will also take `before` again, just before the block, so the final check proves the failed saves left the file exactly as the last good one wrote it. The test expects `SaveGarment` and `OpenGarment` to still return true in this state. I need to confirm that this is what the app does: a failed save is reported and the operation carries on, rather than aborting the open. If the open path currently saves quietly, or skips the message because of the "shown once" rule meant for auto-save ticks, that rule probably has to apply only to auto-save and not to the save before a replacement.

The second need is in `GarmentFileSelector` when it is used for saving. The test drives the dialog through `whileOpen`, sets the path with `SetPath`, lets it settle with `Run(0.3)`, and ends it with `wxID_OK`. It uses a recorder that answers message boxes with a preset value. I will pin down four cases. "coat" has no extension and no such file exists, so the result is coat.zid and nothing is asked. "shirt" matches an existing shirt.zid and the user answers no, so the result is empty and one question was asked. The same name with a yes answer gives shirt.zid, also after one question. "shirt.zid" typed in full gives shirt.zid with no question from our code, even with a no answer.

That last case matters. The confirmation must come only when we add the extension ourselves, because the dialog's own handling covers a name the user typed in full. Prompting there would ask twice. The extension to add comes from the default-extension argument, "zid" here. I still need to check how an empty result is handled by callers, so that a refusal simply cancels the operation.

I will put `SCOPED_TRACE(a.typed)` in the loop so a failing case names itself. The expected path is built with `dir.WxFile` so that it matches exactly what the selector returns.